The pattern-matching tests for CorrispondeModello are long runs of near-identical EXPECT_TRUE and EXPECT_FALSE calls through a small boolean wrapper. They are tedious to read, hard to extend, and inconsistent with the table-driven style now used in other test files. I want each test to read as a compact table of value, pattern and expected result. A failure should name the value and pattern involved. Every existing case, including the long-input timing check, must be kept with the same expectations, so coverage of the matcher stays unchanged.

Today each test in this file calls a helper, M, which converts two UTF-8 C strings to QString and returns the result of CorrispondeModello. Every case is then its own EXPECT_TRUE or EXPECT_FALSE line. Across the five tests that is dozens of lines that differ only in two string literals and the choice of macro. The truth of a case is encoded in which macro is used rather than sitting next to the data, so scanning for "which inputs are expected to fail" means reading macro names.

What I want is for the data to be the test. I plan to introduce a small struct holding the value, the pattern and whether they should match. Each test declares a const array of these and passes it to a single checking function. That function loops and uses EXPECT_EQ on the boolean result against the expected flag. It streams the value and pattern in quotes, in a `"value" like "pattern"` form, so a failure is self-describing without looking up a line number. Because EXPECT_EQ does not abort, every case in a table still runs after one fails, so I lose nothing compared to separate lines. For the parameter I plan to use std::span of const cases. A plain C array converts to it directly, so callers just pass the array. This needs the span header and probably relies on the project already building as C++20; that is worth confirming.

I considered gtest's value-parameterized tests, which the framework suggests for this shape. They would split each case into a separately named test and add fixture and instantiation boilerplate for five small groups. That is more machinery than the gain justifies. The other test files being converted at the same time also use plain arrays with a loop, with SCOPED_TRACE or a streamed message, so a loop keeps the suite consistent.

Care is needed to keep every case exactly. Some cases are negative: "ab" against "abc", "a" against an empty pattern, "AB" against "[AB]", "a" against the unclosed "[ab". These must carry false, not be silently flipped. The inline comment that "abcabd" against "*abd" needs backtracking should stay attached to that entry. The remark that special characters are literal inside a class applies to several entries ("[*]", "[?]", "[#]", "[]]"). I will move it above the table and list them. Non-ASCII cases like "Città" against "CITTÀ" still go through QString::fromUtf8. The streamed diagnostic writes the raw bytes, which is fine for a message.

The long-input check in the asterisk test does not fit the table. Its value is a 5000-character QString built at runtime, and its purpose is to show that many stars finish quickly. I will leave it as a direct EXPECT_FALSE on CorrispondeModello after the table. With the tables in place, M has no remaining callers and can go.

No production code changes here, so the tests should pin down the same contract as before. Matching ignores case. The question mark matches any character and the hash matches only digits. The star matches any run, including with backtracking. Classes, negated classes and ranges work, and special characters inside a class are literal. An unclosed bracket is literal. The only difference a reader should notice is that a regression now reports the failing value and pattern by name.